Several windows each define their own private copy of the same two small helpers. One turns a std::string into a QString. The other sets a label's text only when that text has actually changed. The settings window, the main window, the plan window and the card test window each repeat some or all of this in their anonymous namespaces. The copies could drift apart, and a fix to one would not reach the others. I want one shared definition that every window uses, with the on-screen behaviour left exactly as it is today.

In the settings window's anonymous namespace, `text` wraps `QString::fromStdString`. `setText` converts the string and calls `QLabel::setText` only when the label's current text differs. `showSettings` uses `setText` for fourteen fields, from `EditRetard` to `PFreqMax`. `showTitle` uses `text` for the window title. The main window has the same pair. The plan and card test windows have `text` alone. The skip when the text is unchanged matters: the main window refreshes its figures on ticks, and a nearby comment already notes that restyling on every tick is to be avoided. Repainting a label with identical text would likewise be needless work.

I'll move both helpers into one shared header, `app/shown_text.h`. Each window then includes it and drops its local copies. The names change as well. `text` is generic enough to clash with a member or a local variable, so I'll call the conversion `qtText`. I'll call the label helper `showText`, which says what it does and is not confused with `QLabel::setText` itself. Simply promoting the existing local functions under their old names into a shared header is the obvious alternative. I'd rather not put something as bare as `text` into a namespace every window pulls in.

The conversion must stay `fromStdString`, meaning UTF-8, because strings such as those of the language table carry accented French. The comparison before setting must also survive, since `showFigures` and `setStatus` depend on it. Places that already call `setText` directly on headers, table items and the card test values are not using the label helper. They keep their direct calls and only swap `text` for `qtText`, so their behaviour does not change. Whether the new header and any new source file need adding to the build still needs a look.

A small test should pin down two things. First, `qtText` must round-trip a non-ASCII UTF-8 string correctly. Second, `showText` must leave a QLabel alone when the text is identical and update it when the text differs. Watching for the label's repaint, or comparing text before and after, can show both outcomes.